Other threads, such as encoder threads, have no cheap way to tell the async client socket's worker that "something is ready, act on it". Post and Invoke queue one item per call, and a busy worker would face a backlog. What is wanted is a lightweight wake-up that any thread can call as often as it likes without waiting. Calls made before the worker gets round to it should collapse into a single callback delivered on the worker thread. That lets writers hand work to the worker without ever blocking on it.

Today the worker loop in ThreadProc runs queued invokes, timers and socket events. The only way for another thread to get code run on the worker is Post or Invoke, which carry an item each. For a "please look at your queue" signal that is wasteful, and one sent per write could pile up while the worker sits in a long callback. I want a Notify that is safe from any thread: an atomic flag, notified_, set with exchange. Only the first setter calls Wake, so repeated calls cost one atomic op. On the worker, right after RunInvokes, RunNotify clears the flag with exchange(false). If it was set, it calls the ICallback's new OnNotify under stateLock_ then callbackLock_, the same order the network callbacks use, so it cannot deadlock against them. Clearing before the callback means a Notify arriving during OnNotify sets the flag again and earns a later call, so nothing is lost.

ICallback needs OnNotify, and the test Recorder needs a kNotify kind. The test should hold the worker inside an invoke and hammer Notify from two threads. It then checks that no OnNotify fires while the worker is held. After release it expects exactly one OnNotify, staying at one for a quiet period. A later Notify must produce a second call. Every OnNotify must run on the same thread as the invoke, the worker.